The main list fills the grid with every row's values up front. With a long samples list, that costs time for rows nobody looks at. Rows should be made only when the grid first reads them. Finding a sample's row by its key to refresh or remove it must still work without making every row.

GridModel already has setRows(count, make), which marks each row as pending with its index into m_make and makes its values on first read. The form, though, still hands over whole rows. Switching it to an on-demand source breaks RefreshSampleIfShowing. That function scans model->value(r, key) for the usid, and calling value on each row forces every pending row to be made, which defeats the point. The list source can give a row's key cheaply from its index. The model, however, cannot say which index a grid row came from: pending is cleared once the row is made, and sorting moves rows around.

So I keep a second field, source, set beside pending in setRows and never cleared, and I expose it read-only as madeFrom(row). It returns -1 for an out-of-range row and for rows that came any other way: appended, or given whole. The form then uses the key function for rows that have a source and falls back to value() otherwise. I should still check that sorting moves the Row struct whole, so source travels with it. A test should pin down several things: madeFrom makes nothing, it skips a removed row, it gives -1 at both bounds, it follows rows through a descending sort with an appended row, and it gives -1 after setRows with whole rows.